The "Clean" mode of the squeeze/punch stage rebuilds all seven of its filter and envelope coefficients on every processing block. Each coefficient depends only on the sample rate, and the rate almost never changes between blocks. This is wasted work on the audio thread. The coefficients should be rebuilt only when the rate actually changes. The audio output must stay exactly the same.

Today processClean computes seven constants at the start of every call. Five come from timeCoefficient: the fast attack at 0.0006 s, the slow attack at 0.015 s, the release at 0.05 s, and the two sustain followers at 0.0015 s and 0.012 s. Two come from cornerCoefficient: the 3800 Hz low-pass and the 100 Hz bass corner. None of these reads p or the side-chain, so they depend only on the rate. These helpers probably call exp or similar functions, so recomputing seven of them per block is pure overhead.

I'll store the seven values in a small struct member on the stage. I'll guard the rebuild with a DesignMemo<1> keyed on the rate, since that helper already exists in DesignMemo.h, and call changed(rate) once per block. Then I'll copy the stored values into the same local names, so the per-sample loop keeps its register-friendly locals and stays as it is. The header needs the include and the two new members.

One edge case is the very first call. cleanRate has to report a change on first use so the zero-initialised coefficients are never used. I should check that DesignMemo's initial state guarantees this. A test should run Clean at one rate, switch to another rate, then switch back, and compare the output sample-for-sample against freshly computed coefficients.